Several C++ sources are not laid out the way the project's formatter now wants, and the mismatch is inconsistent. This includes the end-to-end UI flow driver with its `Flows` class and `steps(...)` list, a ZelvaLang executor test, the template tables and their tests. Some calls are wrapped early and hug a deep parenthesis. Others, such as long `check(...)` lines, run well past the limit. Running the formatter produces a noisy churn that hides real edits in review. The files should match the current formatting settings exactly, with no change in behaviour.

In the UI flow driver, `Flows` runs each step by calling `shell_->run_page_script` with the prelude plus the step body. The completion lambda is indented to line up under the opening parenthesis, so its whole body sits far to the right and wraps early. Elsewhere in the same file the opposite happens. Several `check(...)` calls in the step callbacks go past the line limit on a single line. One example is the focus check. Another is the toast-refusal check. A third is the loop that sets `review_tab`. The code follows no single width, which suggests it was formatted partly under older settings and partly by hand.

The need is purely about layout. The formatter configuration now uses a wider limit and indents lambda bodies relative to the statement, not the argument list. So the right fix is to run the formatter over the affected files and take its output as it is. I could fix only the lines that overflow by hand, but then the next formatter run would still rewrite the lambda block and the initializer lists. The churn would just come back in some later unrelated change. Reformatting whole files once makes every future formatter run a no-op.

The results should be predictable. The `run_page_script` callback moves to a two-space indent under the call, and the inner failed-step `snapshot` call fits on one line. The `Json` object built in `held_pull`'s `layer` lambda no longer stays on two lines and breaks to one key/value pair per line. The `work` node list gets aligned into columns. The long compound conditions in the nabha-groups step break at `&&` in new places. In the other files the same settings apply the same way. The `ENTERPRISE_SURYAS` and `DEVELOPER_SURYAS` tables and the `TemplateKind` cases become one entry per line. Subsphere rows and expectation tuples that used to wrap now fit on one line.

The edge cases are about keeping meaning intact. The JavaScript step bodies are raw string literals, and the formatter must not touch them. They are assertions about the page, so even whitespace inside them matters for readability of failures. The `\u201C`-style escapes and the UTF-8 byte escapes in the executor and template tests have to survive byte for byte. So do message strings like "each nabha lists its own template's top-level nodes, once: " and "8 SURYAs". The order of the template entries must not move either, because the nabha-groups check compares the listed nodes to exact `Json` arrays in order. I also need to confirm that no `// clang-format off` style regions are needed to keep the hand-aligned tables. Columnized output is acceptable there.

Nothing else has to change in logic. Any other files the formatter touches in the same run should go in together, so the tree is consistent as a whole. I should not mix in functional edits, so that reviewers can check it as whitespace-only.

For verification, the project should build as before. The unit tests for template kinds, default buckets and the language executor should pass unchanged, since their expectations are textually identical. The end-to-end flow should run its steps and produce the same screenshots and checks. A formatter dry-run or check over the tree should report no differences afterwards, which is the real property this change is meant to pin down.